When a design file fails to load part way through, the program today throws away everything: the perimeter is forgotten, the boundaries are cleared, and the user loses the design they were working on before. A failed load should instead put back the design that was open before the attempt: the definition, the perimeter with its boundaries, and the layout. A damaged file should then cost nothing.

The boundary class already copies its state for undo. Each undo slot is a private BoundaryUndoSlot holding the polygon, the circle boundary list and the snap tolerance. PushUndo copies those fields into the slot one by one, and PopUndo copies them back the same way. Nothing outside the class can take that set of values. So the perimeter, which now has to keep a whole copy for the design reader to put back on failure, has no way to include its boundaries. That is probably why ForgetPerimeter exists: it says the boundaries are "the caller's to clear".

I would rather not add a second, separate copy routine next to the undo code. Instead I'll make the slot type public as Snapshot and add TakeSnapshot and RestoreSnapshot. Then the undo slots and the perimeter's snapshot share one definition of what a boundary's state is. The cursor and the backups stay out of it, just as they do for undo.

PushUndo and PopUndo turn into thin wrappers. They should still ignore any index outside 0..UndoDepth-1. A test should check two things. First, after a restore, the polygon, the circles and the snap tolerance match the values at the time of the snapshot, even after edits in between. Second, undo behaves exactly as it did before.